When a call into the application-control library fails, the caller gets back only a numeric code such as KX_ERR_SETUP_NOT_LOADED or KX_ERR_START_STORING. That code cannot tell apart very different causes. The application may have refused a setup, or the file name may hold a line break. The application may have refused to start storing, or the name may hold a '|'. The command connection may be closed. Hosts and support staff need a readable explanation of the most recent failure on an instance, kept until another failure replaces it. The application tests should check those texts for the setup and storing paths.

Right now the failures in these tests come back as codes only. ktconLoadSetup returns KX_ERR_SETUP_NOT_LOADED whether the application never confirmed the load or the name was refused before anything was sent because it holds "\r\n" or "\n". ktconStartStoring returns KX_ERR_START_STORING both when the application refuses (not yet acquiring) and when the name holds a '|' or a line break. The refused-before-sending cases and the refused-by-the-application cases look identical to the caller, and that is the gap.

I want each instance to keep a short sentence describing its last failure, and the tests to read it back through a helper, lastFailureText. I will declare it in a new api/LastFailure.h. Keeping the text on the instance fits the existing export guards, which already turn raised failures into each export's own code. Those guards are a place where a failure's message can be stored alongside the code, so changing the codes or adding out-parameters to every export is not needed. The guard tests elsewhere show the intended rules: a later success leaves the text in place, Disconnect's own catch stores it too, and a channel export stores it on its owner.

The texts need care to stay specific. The unconfirmed load reads "the application did not confirm that it loaded the setup". A setup name with a newline reads "the setup file name holds a line break". A refused start reads "the application refused to start storing", and a refused stop reads "the application refused to stop storing". The storing name check reads "the storing file name holds a '|' or a line break". In the setup case two bad names are tried in a row, "\r\n" then "\n", and I assert only after the second. That cannot check that a later failure replaces the earlier one's text, since here they are the same. The same goes for the two bad storing names.

In this test file I only add the include and the assertions, each placed right after a failing call. They must sit before any later successful call, such as ktconGetChannelCount. A success is not supposed to clear the text, but asserting straight away keeps the tests independent of that rule. The other suites get matching checks for closed connections and bad channel lists.